Material's data-stream reading and writing sits inside the model class, next to its other persistence code. The model should hold only the material record, and the stream form should live in the persistence layer beside the other file readers. Everything that writes or reads material records, including the batch --materials test that builds a user material file, has to keep producing the same bytes.

Right now Material has its own write(out, version) and read(in, version, id), and MaterialLayer has write/read too. So the model class knows about QDataStream and version numbers, while the bounds checks and file readers already live under persistence. I'm moving the stream form out into a persistence-side MaterialStream with free functions that take the material as an argument. The legacy readOld goes to its own legacy-format reader for the same reason. I'm deliberately not keeping forwarding members on Material, because then the model would still depend on the stream code. That means every caller has to change: Construction, MaterialList, and the tests.

This test writes a version-4 user material file before it runs the batch listing. It only needs the new include and the call switched to MaterialStream::write(out, m, 4). The bytes have to stay identical, so the existing round-trip, truncation and empty-name tests should still pass untouched, apart from the call form.